The editor has no way to undo or redo edits, so a mistaken change (for example, adding a lower unit by accident) can only be reversed by hand. Users want Edit › Undo and Redo, and each history step should carry a readable name describing what it did.

Today NetworkEditing::onButton wraps each network button so that a click calls window_.edit with a lambda that applies the operation to config.network. MainWindow::edit takes only the change function and passes it straight to the binder, so nothing records that an edit happened or what it was called. An edit history has to go between the window and the binder, and every caller of edit now has to supply a step name.

The buttons already carry captions such as "Add lower unit", so I take the step name from button->text() and strip the '&' mnemonic markers. The alternative is to pass a separate label to every onButton call, but that would duplicate text and could drift from the caption. I read the caption once, when the click handler is created, and keep the result in the lambda. That means a caption changed later would not update the step name, which is acceptable here. The file also needs an explicit QPushButton include. A test should check that clicking a network button records exactly one undoable step, with the caption minus '&' as its name, and that Undo puts the network back.